Dialing a phone-book entry through NetworkManager can take a long time, and while it runs the calling window stops answering. A caller needs a way to dial an entry that keeps its own idle work running until the dial finishes, and still reports whether the dial succeeded.

Right now `DialUp().Dial(name)` runs synchronously on the caller's thread, and the nmcli-backed service waits on the external process. Any window that dials from its message loop freezes until nmcli returns. I want a wrapper that runs `Dial` on a helper thread through `std::async` with `std::launch::async`, so it really gets its own thread and is not deferred. The caller's thread polls the future with `wait_for` every 50 ms, calls `idle` between polls when it is non-empty, and returns `get()`. The alternative would be making the service itself asynchronous, but that changes `DialUpService` and every fake; a free function leaves the interface alone.

The entry is a `u16string_view`, so I copy it into a `std::u16string` that lives in the caller's frame before capturing it by reference. The loop blocks until the future is ready, so that reference stays valid for the whole dial. The header needs `<functional>` and a `[[nodiscard]]` declaration with a comment. A test should install a slow fake that sleeps 300 ms, and check three things for both true and false answers: the result comes back, the entry reaches the fake, and `idle` ran at least twice during the dial.